Before any model is handed to a worker, the tool looks up the file size of every model. On a large or slow tree this means a long pause before counting starts. Workers should get their first models right away, with sizes looked up only when needed.

Right now ToolRun fills job.sizes by calling std::filesystem::file_size on every path in models_ before the WorkerJob is handed over. That is a full pass over all files up front, and nothing gets counted until it finishes, even though CountInWorkers only uses a size when deciding whether to send a model ahead to a worker. I am replacing the vector with a callback, job.size(i), that stats models_[i].path when asked and returns 0 on error, as the loop does now. In CountInWorkers I cache results in a per-model optional so each file is looked at once at most. A null callback still means every size is unknown, the same as an empty vector today.

The look-ahead in CountInWorkers will now stat files lazily, so it is cheap to let a worker see further ahead. I am raising kQueued to 64. kQueuedBytes stays as it is and still limits how much is sent ahead. I also need to update the comment on WorkerJob. A test should check three things. Each model's size is asked at most once. The first models are handed out before every size has been asked for. A missing file gives size 0, not an error.